Three interop tests that run a GUPnP peer script each start it the same way. Each builds a ChildProcess from kPython, the script path and the network-light fixture, then waits for the "READY " line. That repeated setup is noise in every test, and it can drift: one test could end up with a different fixture or timeout than the others. I want GUPnP peers started in one consistent place so that each test only names its script and gets back the running peer and its READY text. The tests should behave exactly as they do today.

Right now StacksControlPointDrivesAGupnpLight, TwoGupnpRootsOnOnePortAreTrackedEachByItsOwnControlPoint and QnsdkControlsAGupnpLight each build a ChildProcess on the stack. The argument list is kPython, interopScript(name) and dataPath("fixtures/devices/network-light"). Each then calls waitForLine("READY ", kPeerWaitMs) and asserts that the result is not empty. The only thing that differs between them is the script name, gupnp_light.py or gupnp_two_roots.py. So the duplication is exact and worth folding into one free helper next to genaRetry.

The helper has to return two things: the process and the ready text. I'll return a std::unique_ptr<ChildProcess> and write the ready line through a std::string pointer. Returning the ChildProcess by value is probably not an option, because it owns a live child and may not be movable. I'd rather not change ChildProcess itself to make it movable just for this. A heap allocation is cheap, and the pointer keeps the lifetime clear: the peer lives as long as the local variable in the test, as it does now. This needs <memory>. A std::pair or a small struct would also work, but the out-parameter keeps the call sites close to the current two-step form, and ASSERT_FALSE(ready.empty()) stays in the test. That matters because ASSERT_* only works inside a function returning void, or in the TEST body itself, so the helper must not assert. It just passes through whatever waitForLine returns, which is an empty string when READY never arrives, and the test decides.

One edge case is lifetime. The test must keep the returned unique_ptr alive for the whole test body, so it can't be a discarded temporary. Otherwise the peer would be torn down before discovery. Naming it light or roots handles that. The teardown order relative to the fixture's other members stays the same as with today's local ChildProcess, because it is still a local destroyed at scope exit.

Nothing else needs to change. The existing tests already pin the behaviour: READY must be announced, and ready.substr(6) must still give the location or the URLs as before. If they pass unchanged, the refactor is faithful.